Plain FTP sessions currently cannot be protected with TLS, and HTTPS and FTPS connections trust only the system's certificates. Users need a stored setting, honoured by both the window and the command line, that sets whether FTP uses TLS: when the server offers it, always, or never. They also need a way to trust an extra PEM certificate file, for servers whose certificates the system does not know.

The settings keys header lists every stored key with a default, such as PageLimit with "64" just before where the new entries go. It has nothing for certificate trust or FTP encryption, so neither the setup dialog nor LoadUserSettings can persist these choices. I'll add ExtraCertificates, defaulting to an empty string meaning no extra file, and FtpEncryption, defaulting to "when-offered". They sit after PageLimit and before the large preview window keys. A stored FTP value that is unknown should fall back to when-offered, so LoadFtpEncryption parses the stored text and uses value_or. It does not trust the raw string.

The setup controller writes the trimmed certificate path and the encryption text. The command line gets --ca-file and --ftp-tls, which override these settings. A test should check the defaults, the fallback for garbage text, and that a saved value survives a write and read back. It should also check that a --ca-file pointing to an unreadable file fails with its message.